Reading the built-in document templates and the font rules from the program's compiled-in resources goes through its own helper, and an identical copy of it sits in two places. Reading a ":/" resource should work through the ordinary limited file read, under the same size limit and error messages, so there is one path to maintain.

Right now readFileLimited opens paths with a non-blocking ::open on the encoded path, and that cannot reach Qt resources. So this file and the font-rules code each keep a private readResource. It opens through QFile, throws "无法读取文件：" plus the error string when the open fails, throws "文件超过允许大小" when the size exceeds maxFileBytes, and otherwise returns readAll. The two copies match, and both hardcode maxFileBytes.

I plan to have readFileLimited itself recognise paths that start with ":/" and send them to a QFile-based reader that takes maxBytes as a parameter. Callers such as builtInTemplate and fontRules then pass maxFileBytes explicitly, the two duplicates go away, and the header comment should state that resources are accepted. Real files keep the FIFO and regular-file checks. The size test is strictly greater-than, so a resource exactly at the limit has to be read. A test should read a real resource with the limit equal to its size and get the bytes back, check that a limit one byte smaller gives the size error, and check that a missing resource gives the "无法读取文件：" prefix.